The present tests' source doesn't match the project's formatting rules, and neither do several other test files. Some lines run past the column limit. A one-line function body is crammed onto its signature. An access specifier sits at the wrong indent, and trailing comments on neighbouring lines don't line up. Other test files still use two-space indentation or have out-of-order includes. Every formatter run or format check therefore flags these files, and unrelated edits pick up noise. I want these test sources to match the formatter's output exactly, with no change in behaviour.

The present tests file mostly follows the house style already, but a handful of spots disagree with what the formatter produces. SceneOn puts its whole body on the signature line. The pixel packing inside ReadPng is a single very long push_back expression. The Presenting fixture has its protected label flush with the class keyword. Two adjacent EXPECT_EQ lines in DirectWritesShowAtTheNextVerticalBlank carry trailing comments that start in different columns. In the SDL demo test, both the GTEST_SKIP guard and the inner loop that fills the DIB run past the line limit. None of these affect what the tests do, but each one shows up as a difference whenever the formatter is run over the tree.

The cause is that these files were written or edited without the formatter applied. The fix I want is to take exactly what the formatter emits and accept it, rather than hand-tuning lines. Hand edits could drift from the tool's output and get reformatted again on the next run. So SceneOn gets its body on its own line. The ReadPng expression breaks after an operator, with the continuation aligned under the open parenthesis. The protected label moves to the half-indent the style uses. The comment on the shorter line pads out so both comments line up. The if and the for bodies drop onto their own lines.

I could restructure some of these instead, for example by pulling the packed RGB value into a local in ReadPng or shortening the skip message. That would also fit the limit. But it mixes behavioural-looking edits into what should be a purely mechanical pass, and it makes review harder. Keeping this to whitespace and line breaks means a reviewer can confirm nothing moved except layout.

The same pass applies to sibling test files. The library wiring test and the screen test fixture are still at two-space indentation and need the whole body re-indented to four. One long condition in CapturedPixel wraps its early return onto the next line. In the fixture source, the include of the library registration header moves into sorted position. That reorder is the one change that could matter: it is only harmless if that header pulls in what it needs itself, so I still need to confirm it compiles standalone at its new position. In the graph-load tests, a case entry with a long Japanese log string wraps between fields. The string literal itself must stay intact, since the test compares it against logged text. A memcmp comparison also wraps its final argument.

Edge cases are about preserving meaning. Breaking a line inside a macro invocation like GTEST_SKIP or EXPECT_EQ must not split a token or a string. A brace-less for or if must still govern exactly the statement it did before. The ternary inside the DIB fill must keep its parentheses. I also want the trailing comments to stay attached to the same statements.

No new test is needed, because behaviour doesn't change. What should hold afterwards is that the formatter reports no differences on these files and that every existing test builds and passes as before. The include reorder is the one place a build break would show up if it went wrong.